The form runner in the UI layer has to include the main form's header, only to cast the main window to a QWidget and parent non-dialog windows to it. That ties generic platform code to the main form. The runner should find that parent through the main-window hooks alone.

In ShowOwnedModal, when the widget is no dialog, the code takes MainWindow()->window, a TfrmMain pointer, and static_casts it to QWidget to get the window that such forms go with. That cast is the only reason FormRunner.cpp includes core/uMain.h. Without the full TfrmMain type, the compiler cannot do the upcast.

I plan to add a plain QWidget pointer called widget to MainWindowHooks, next to window, with a comment that it is the same object. The runner will then read MainWindow()->widget and drop the include. I prefer this to a forward declaration plus reinterpret_cast, which would be fragile. Whatever code fills in window must also fill in widget. That setter still needs a look. If it is missed, widget stays nullptr, and these windows quietly lose their parent instead of failing. A test should check that, with a main window set, a non-dialog form's parent is the main window's widget.